Two canvas-sizing glitches make the map view jump.

First, when the canvas grows and brings a scroll bar along one axis, the canvas still holds the strip of the view that the new bar will cover. That can bring the other bar too, which narrows the view and makes it shift. In one case at 25 %, a new root far to the right moves the map by 16 pixels.

Second, when zooming leaves the canvas shorter than the view, the map is meant to stand in the view's middle. Instead it sits slightly off, for example 1.25 pixels at 50 %.

Both should keep the map steady and truly centred.

Today `holdingInPlace` takes the canvas, a rectangle the view shows, and the view's largest visible size. It unions the canvas with that rectangle, puts it on the grid, and may widen it to the largest extent along an axis where the other bar can go away. `reaching` handles an axis where the canvas is shorter than the rectangle. It widens the canvas evenly about the rectangle's middle, clips the rectangle to the widened canvas, and then calls `holdingInPlace`. Both callers, `reloadGraphView` and `holdOnCanvas`, pass only `largestVisibleSize()`. That is all they know about the scroll view.

The first bug comes from that thin input. The `shown` rectangle is the view's extent before any new bar arrives. If the grown canvas brings a horizontal bar, the bottom strip of `shown` will be covered by it. Holding that strip makes the canvas taller than the shrunken visible height, which brings the vertical bar and narrows the view. The fix needs to know, before committing, which bars a given document size brings.

`ScrollView::visibleSizeFor(Size)` answers exactly that, bar interaction included. So I pass the `ScrollView` itself into both functions. In `holdingInPlace` I first ask what visible size the union of canvas and `shown` would get. Where that is smaller than `shown`, I trim `shown` to the barred extent, rounded down to the grid so the trimmed rectangle still lands on grid edges, and never below zero. Then the existing logic runs unchanged, with `largest` now fetched from the scroll view inside.

The second bug is rounding. When the canvas is shorter than the view, Qt centres it using `centredOffset`, halving each length to a whole pixel and then subtracting. Meanwhile `onCanvasGrid` snaps the canvas edges to the grid. The point I widened about therefore ends up as much as half a grid step plus half a pixel off the middle. An exactly symmetric canvas cannot survive both snappings.

So, per centred axis, I search small moves of each edge, up to four grid steps each way, which should cover the magnifications the view allows. A candidate is rejected if it stops covering the original canvas or is longer in pixels than the view. For each remaining candidate I compute where Qt would put the wanted middle, using the same `centredOffset`, and keep the one nearest the view's middle. Ties go to the fewest steps, and a small tolerance keeps floating noise from deciding ties. The view's pixel extent for this comes from `visibleSizeFor` of the gridded canvas, so bars are accounted for. If neither axis is centred, `reaching` goes straight to `holdingInPlace`. For each centred axis, `shown` is clipped to the chosen span, with its end never before its start.

Tests should pin down both cases. One checks that `visibleSizeFor` matches what the view then shows around each threshold at 100 % and 50 %, including one bar bringing the other, and that a smaller document stands at `centredOffset`. Two random-session seeds reproduce the reported cases: the bar that should not bring the other, and the map off centre after zooming out.